The XML plist writer happily emits strings and dictionary keys that the XML plist reader then refuses, such as control characters or U+FFFE. The result is a file that cannot be read back. XML output should refuse such values up front, as binary output already refuses non-UTF-8 text. Binary output should keep holding these values so that they still round-trip.

Today `toNode` checks text only when `binary` is set, and only for UTF-8 validity. In XML mode, a string like "a\x01b" or a key holding U+FFFE goes straight to `plist_new_string`, and the writer produces a document its own reader rejects. I want the XML path to apply the reader's rules. That means no control characters besides tab, line feed and carriage return, no U+FFFE or U+FFFF, and no encoded surrogates (0xED followed by 0xA0–0xBF). Binary output keeps its `isUtf8` check unchanged.

I'll add a byte scan alongside `isUtf8` and pick the check by format, for both string values and dict keys, so a bad key fails the whole dict. Escaping isn't an option, because XML 1.0 can't represent these characters at all. The log text in `writePlistFile` needs to stop saying "UTF-8" only. Tests should cover three things: XML serialization of a control-character value returns empty, the same value survives a binary round trip, and a U+FFFE key is refused in XML.